When a server is being refused because a login to it was given up on, and the refusal's time runs out, one login is let through to try again. That retry pushes the refusal's end forward by its own time limit. But if the retry then tries nothing, for instance because it gets no event or thread, the refusal still keeps that later end. Every other login to the server is then refused for a full time limit even though no login was attempted. A retry that tries nothing should leave the refusal's end as it was.

Today `AbandonedLogins::Admit` returns kRetry once a refusing server's time is up. In the same step it overwrites `untilMs` with now plus the caller's `limitMs`, so the retry has the server to itself for that long. `DriverLogin` then runs `Attempt`. It calls `RetryEnded` only when the outcome is neither kAbandoned nor kNotTried. When the outcome is kNotTried, nothing happens, and the refusal stays pushed forward. Yet no socket was opened and no thread is left behind, so there is nothing to wait for. Other logins get kRefused for a whole limit for no reason. If that keeps happening, each failed retry buys another full limit of refusal.

I can't simply call `RetryEnded` for kNotTried. That presumably ends the refusal outright, and a retry that tried nothing has learnt nothing about whether the server answers. So the refusal should go on just as it was before the retry, with its old end. That end is already in the past, so the next login is let through to try again. To restore it, `Admit` has to hand back the old end. I'm adding a small `Retry` record with `fromMs` (the end before) and `untilMs` (the end the retry set). `Admit` fills it through a pointer, and a new `RetryNotTried` puts `fromMs` back.

The tricky edge is a race. Between `Admit` and the kNotTried result, another login to the same server may be given up on. `GivenUp` then sets a fresh end, which must not be wound back. So `RetryNotTried` restores the old end only if `untilMs` still equals the value this retry wrote. If the server's entry is gone, it does nothing. The kAbandoned case stays as it is: the retry itself was given up on, and `GivenUp` presumably handles it. I'm also restructuring the tail of `DriverLogin` so that a non-retry or abandoned outcome returns early. Then kNotTried goes to `RetryNotTried` and every other outcome goes to `RetryEnded`. The class comment gets a sentence saying a retry that gets no event or thread tries nothing and the refusal keeps the end it had.

Callers of `Admit` must now pass a `Retry` out-parameter. `DriverLogin` is the only one I know of, but I should search for others. Whether `Attempt` returns kNotTried only when it lacks an event or thread, or in other cases too, deserves a look. The restore is right either way, as long as kNotTried always means nothing reached the server.

A test should use the moved library clock. It should give up on a login to refuse the server, advance the clock past the limit, and make the retry come back kNotTried. It should then check that an immediately following login is admitted as a retry rather than refused, and that the journal records no extra "not tried" refusals. How to force the retry to get no thread or event in a test still needs working out. A second case should have a login given up on while the retry is pending, and check that its new end survives.